The oversampled filter chain's pipeline spends more per block than it needs to, and it shows when blocks are short. Every block it clears filter coefficients and states that are overwritten before first use anyway. Its innermost per-sample loop repeats general edge and store checks that cannot fire there. It runs the mixing path even when no mix has a destination. It builds per-group lane masks the slow way. I want this fixed overhead gone, with output bit-for-bit identical to today's for every chain depth, block length, group layout and mix setup.

Right now `TptStep` and `SvfStep` value-initialise all their coefficient and state vectors with `{}`. `ChainStage` holds `Step step{}`, and `ClipStage` zeroes its scale, gain, index and mask fields and its `table` array. A pipeline builds a chain of these for each block, so every block starts by clearing a stack of vectors that `load`, `setUp` and `reload` overwrite before the first sample. I'll drop the braces and leave a comment on each struct saying when its fields get set. The real risk is a read before a write, so I need to check every path. For `SvfStep`, `gain` and `drive` are set only when saturating, so I have to confirm that the non-saturating step never reads them. For `ClipStage`, every group's `table` entry has to be written by `setUp`/`reload`, inactive groups included.

In `stretch`, the tight loop calls `edges(t, total)` and `stores(t, total)` on every step. These are the general versions used at the pass edges. `stores` checks `u >= 0` and then stores either on `(u & 3) == 3` or on `u == total - 1`. Inside a stretch of one kind, the step's inputs lie before the pass's end and its outputs after its start. That means `u >= 0` always holds there, and loading only needs `(t & 3) == 0`. I'll add slim `innerLoads` and `innerStores` and use them only in that loop, leaving `edges` and `stores` for the edges and `segmentStep`. I'd rather not make `edges` and `stores` themselves cheaper, because the loop's guarantee is exactly what makes the slim forms correct, and they are wrong elsewhere.

The one subtle case is the final partial row. A stretch can contain the pass's last step only when the pipeline is a single step deep. With `kDepth > 1`, that last store falls in the drain after the stretch. So under `if constexpr (kDepth == 1)` I keep the `u == total - 1` check. Otherwise I store only on `(u & 3) == 3`, writing from `u - 3` with a count of 4, which is what `u & ~3` and `(u & 3) + 1` give in that case anyway. I need to confirm that `quiet` and `end` really keep the drain steps out of the stretch when depth is greater than one.

For mixes, a caller can pass a non-null `groupMixes` where every lane's `dest` is null. The pipeline then does the mixing work for nothing. I'll set `mixes` to null unless at least one of the four lanes has a `dest`. Code that tests `mixes != nullptr` then skips it on its own. I should check that nothing downstream relies on `mixes` echoing `groupMixes`.

`stagePresent` and `groupMask` fill `4 * kGroups` floats and do a full-width `L::load`, though the value is constant across each group of four lanes. Writing one flag per group and broadcasting it is cheaper and clearer. That needs a per-group setter on every lane type, which I'll call `setGroups`. It has to exist, or be added, with the same lane order that `load` used, so the masks come out the same.

Tests should compare output bit-for-bit against the current version. They should cover depth one and depth greater than one, block counts that are not multiples of four, segment boundaries falling inside stretches, groups with different stage counts, and mixes with all destinations null against some set. A sanitizer or memory-checker run would catch any field I missed that is now read before it is written.